The active writer that fences writes behind its leadership check can only accept one realtime, domain-bandwidth or product-bandwidth row per call. Bulk callers pay the gate check on every row and get no per-row failure report for the batch. We want the writer to take a slice of a row vector for these three row kinds. It should pass the slice to the underlying sink when writing is allowed, and report each row in the slice as failed when it is not.

ActiveWriter today routes every write through Gated, which calls MayWrite and either forwards one call to the RowSink in rows_ or returns the refusal Status. That works for single rows. The sink interface is probably gaining ranged methods, InsertRealtimeRows, InsertDomainBandwidthRows and InsertProductBandwidthRows. These take a vector, a [from, to) range and a RowFailed callback, and return void rather than a Status. ActiveWriter must implement them as well, or it stops being a complete RowSink. Reusing Gated doesn't fit, because there is no Status to hand back. When the gate says no, the caller still has to learn which rows were not written. So I'm adding a small GatedRows template. It checks MayWrite once and, if ok, delegates the whole slice to rows_ with the same failed callback, so the sink reports its own per-row errors.

If the check fails, it calls failed(i) for every index from from up to but not including to. An empty range (from == to) reports nothing, but the sink is still called when writing is allowed. One behaviour is lost: the refusal Status from MayWrite is dropped, because RowFailed as used here takes only an index. I still need to confirm that matches its signature. Tests should cover two cases. With writing allowed, the inner sink gets exactly the slice bounds and the callback. With writing refused, failed is invoked once per index in [from, to) and the sink is never touched.